The JSON writer lives in the command-line tool's option-parsing helpers header, so only the subcommands can use it. Calibration results need one shared set of report texts and JSON objects for the workbench's data panel and for `lentora calibrate` / `lentora stereo`. That way both read identically and can be tested against a real store. The writer must be usable outside the CLI without pulling in option parsing.

Today this CLI helper header declares the exit codes, the ParseInt/ParseDouble/ParseDoubleList helpers and a JsonWriter class. The writer streams compactly into an ostringstream, tracks per-level "first" flags and whether a key was just written, and has a templated Array over iterators. Code outside the CLI that wants to emit calibration JSON would have to include a header that also drags in "cli/Commands.h" and the option parsing. That is the wrong dependency direction for shared report code.

I'll move the class unchanged into its own header, app/JsonWriter.h. This header will include it, so existing subcommands keep compiling without edits. Copying the writer or making the report code depend on the CLI are both worse. The definitions in the matching source file have to move too, and the build needs the new unit in the shared library. I should check whether <sstream> is still needed here once the class is gone. The header comment drops the mention of JSON. A test should pin the JSON shape WriteCalibrationJson produces, including the null output for non-finite doubles and the round-trip precision. It should also check that calibrating a rig stores the same intrinsics as single-camera runs.